The check that a steadily growing modem answer is read after a bounded number of settle waits runs as its own test. It sets up its own scaled clock and modem peer, right after a test that already builds the same things. I want that check folded into the sixty-four-bit ticks test so one clock, one peer and one port serve both. That cuts setup cost and probably some flakiness. The earlier timing assertions must stay exact, and the settle-wait count must still equal the configured number of tries.

Right now WaitsRunOnSixtyFourBitTicks starts the peer with "--answer", "AT=SILENT" on a plain TModemPort. It expects TalkAndListen("AT", 100) to time out with -1 after exactly BeforeCommandMs + 1000, and TalkAndListen("AT", 0) to return 0. The separate growing-answer test starts a default peer and uses a port subclass whose GetBytesInInBuf reports one byte more on every look. It then counts sleeps equal to SettleWait100 * 10 and expects SettleTries of them.

To share one port, I move the growing subclass into the first test but leave it inert at first. A counter starting at -1 means "off", so the override returns the real count unchanged until I set it to 0. This keeps the timeout and the zero-wait assertions independent of the hook. When the real count is 0 it still returns 0, as before. I can't send "AT" for the growing part, because this peer is told to stay silent on AT. I switch to "ATE0", which the peer probably answers by default; I still need to confirm that in the peer's code.

The sleep log now also holds the waits from the earlier calls, and some of them could equal SettleWait100 * 10. So I record the log size just before the growing call and count only from that offset. The iterator offset needs a cast from size_t to a signed type. The test should pin three things: the exact timeout span, the immediate 0 for an unawaited command, and exactly SettleTries settle waits for the growing answer, with that call returning 0. The standalone test goes away.